The menu tests are harder to read than they need to be. Each check that compares several observed values builds its string in its own way. Some use chained QStringLiteral(...).arg(...) calls, some concatenate with ':' and some add a colon after the menu name. Simple fixture setup, such as a match's result fields or a pair of tips, is spread over one line per assignment. The tests should state their fixtures and expectations compactly, build observed strings one uniform way, and keep exactly the same behaviour, so that new cases are easy to add and failures are easy to read.

Today regelHaken, the menNull test and the tip-filling test each build their comparison strings by hand. regelHaken formats "%1: %2 %3 %4" with three .arg calls, one of them wrapping the raw command name in QString::fromUtf8. The menNull test chains five .arg calls over a "%1 %2 %3 %4 %5" template. The last test joins the two tip fields with ':' on the observed side and uses "%1:%2" with two ints on the expected side. Each needs its own template and argument count, and the formats differ without reason. On top of that, setting match 3's team, result and evaluation flag, or two tip cells, takes one statement per assignment.

I want a single small variadic test helper, zeile, that turns each argument into text and joins them with single spaces. It probably belongs in the shared test support next to finde, feld and befehl, but I still need to check where those live. It has to accept what the call sites pass: a const char* command name, QString texts, ints, and the bool from isChecked(). The bool case needs care. The existing expected strings in the menNull data rows were produced by .arg on a bool that went through int conversion, so they hold "1" or "0". The helper has to print bools the same way, or those rows, which I still need to look at, must change with it.

The separator changes in two places. In regelHaken the colon after the command name disappears, so the five expected entries lose it, for example "men2Punkte men2Punkte 2-Punkte-Regel 1". The haken list is still joined with ',' inside one argument, so that part keeps its form. In the tip-filling test both the observed fields and the expected heim/aus values go through zeile. The separator becomes a space on both sides at once, so the comparison means the same thing. A mismatch still shows up position by position in the QStringList diff.

The other option is to keep QStringLiteral templates and only tidy them. But that leaves a template per call site whose placeholder count must match the .arg chain, and it keeps the odd ':' conventions. One joining helper removes the templates entirely, and the argument order becomes the only thing to read.

For setup, I'll merge related assignments with the comma operator on one line. This matches the existing style in the tip-filling loop, where soll(...) = Integer(heim), soll(...) = Integer(aus) already sits on one line. The comma operator evaluates strictly left to right, so the order of the spiele[3] fields and the tipps cells stays as it is. The same applies to the group-data loop, where the braces go and ersterTag << ... and zweiTage << ... become one comma expression. Both are stream operators returning references, so the comma just sequences them. With a single statement the loop body needs no braces. I need to keep each line within the project's line length.

No behaviour changes, so the tests themselves are the check. regelHaken must still give the same five states in order. The menNull rows must still match for both dialog answers, with the bool rendered as before. The 200 tip fields must still equal the generated goals. QCOMPARE(f.tisch.meldungen, QStringList{}) and the stored-state comparisons stay untouched. A run of the whole test class before and after should pass the same cases.